Tests have no shared way to run the vireo-cli binary and inspect what it did. Each test that exercises the command-line tool has to start the process, wait for it, and collect its output on its own. Tests need one simple helper that runs the CLI with given arguments and reports its exit code, stdout and stderr. A hang or crash must show up as a failure, not block the test suite.

The test support namespace already has onNextModal and diffReport, but nothing for driving the command-line tool. I want a helper that takes the argument list and an optional timeout, defaulting to 30000 ms, and returns a small result struct. The struct holds the exit code and the raw standard output and standard error as QByteArray, so callers can pass them straight to diffReport. The header then needs QStringList. In the implementation I start a QProcess on the VIREO_CLI path, which is probably defined by the build, and add the QProcess include.

The awkward cases are a hang and a crash. If waitForFinished times out, I kill the process, wait for it to be reaped, and return with exitCode still at its default of -1 and both outputs empty. On a crash, exitStatus is not NormalExit, so exitCode stays -1 while the output is still read, because partial stderr helps explain the failure. A test should check that a normal run reports the real exit code and captures both streams.